The end-of-message handler gets the whole connection and the host's event loop. It can queue raw reply packets itself, such as header insertions, and then return a bare response. This ties message policy to codec internals. It also makes cancellation fragile, because bytes the task queued must later be cut back out of the output queue. The handler should instead read a view of the message and return a complete answer: a response plus any header changes. The codec should turn that answer into replies and queue nothing while the task waits.

Today start_verdict records verdict.output_mark from connection.output.unsent(). It then calls handlers().eom(connection, host.io_loop()), and the task may call queue_reply on the connection. If the task is cancelled, cancel_verdict resizes output.buffer back to sent plus the mark to drop whatever the task queued. finish_verdict takes a bare MilterResponse. The trouble is that the handler owns a mutable connection across waits, and the codec has to undo the handler's side effects. Rather than tightening that rollback, I want the handler to be a pure function of the message. It gets a MessageView built by message_view from the connection's macros, addresses, helo, sender, headers and the negotiated add/change-header flags. It returns a MessageAnswer. The loop is no longer passed in; the policy is built with it, so MilterHost::io_loop goes away.

In this file, start_verdict stops taking the mark and passes message_view(connection). cancel_verdict shrinks to destroying the task, because nothing was queued. finish_verdict takes the MessageAnswer and hands it to queue_answer from the new answer.h, which queues the header-change replies and yields the MilterResponse to finish with. queue_answer itself may fail. It probably throws bad_alloc or returns TempFail on a full queue, and I need to check that its failure lands in the existing TempFail path.

Tests using the peer harness need to switch to immediate_eom over MessageView and to plain_answer. The worker test should pin that an insertion in the answer reaches the peer as an insert-header reply before the accept. A cancellation test should confirm that nothing leaks out.